The shell operation flags (opDelete, opPaste, opClipboard, opRemoved, opRename, opMove, opCutDone) and the view style values such as vsIcon are used as bare, unqualified names throughout the shell list and shell tree controls. Names that short and generic can collide with other identifiers and convert silently to integers. They should be scoped enumerations that callers must qualify. The flags the controls report to OnOperation should not change.

Today the list and the tree report what happened after a verb runs. For "delete" they call ReportOperation with opDelete | opRemoved and an empty destination. For "paste" they pass opPaste | opClipboard with Path(), Path() + caption, or SelectedFolder(). Renames report opRename with the new name. Inside ReportOperation, the list tests operation & opDelete to drop the selected rows. It also builds a constexpr mask from opMove, opDelete, opRemoved and opRename to decide whether to call m_shellLink->ContentsChanged. All of this works only because the enumerators are unscoped and visible everywhere.

I am making TVelShellOperation, and the view style enum behind vsIcon, scoped. Every bare use then stops compiling. So I have to qualify each one: in ExecuteCommand, PasteIntoFolder, ShowItemMenu, Resync, ReportOperation and ItemEdited on the list side, and in ExecuteCommand, ShowNodeMenu and NodeEdited on the tree side. I could re-export the names with using-declarations to avoid this churn, but that would bring back the very leakage I want to remove. Qualifying at every call site is the honest fix. The longer expressions need wrapping to stay within the line width.

The catch is that combining two scoped enumerators with | must still produce a TVelShellOperations. & against a single enumerator must still give something usable in an if. The "changing" mask must stay constexpr. I still need to check that the flag operators declared for the type cover those forms. I have not verified this, but it probably comes down to a flags-operator declaration. Other users of these names elsewhere in the project also need a look. A test should show that delete, paste, cut, rename and resync each emit exactly the same flag combination and destination as before. It should also show that ContentsChanged still fires for operations in the changing mask and does not fire while m_answeringLink is set.